Printing an account statement on small paper, such as A5 picked in the print dialog, produces a broken page. The statement's columns are laid out for A4 or Letter, so on narrower paper the description column has little or no room and the table runs off the right edge. The invoice's amount column has the same fixed width. Separately, with a tall letterhead, the document title above the details block can land on top of the letterhead. Statements and invoices should stay on the paper at any size the dialog offers. The title should never overlap the letterhead.

Today drawStatement gives Date, Type, Ref, Credit, Debit and Balance fixed widths: 0.85, 0.72 and 0.85, then 0.88 for each amount, with 0.08 more on Balance. The units are probably inches. Description gets whatever is left of s.g.contentWidth(). Together the fixed columns take a little over five units. On A4 or Letter that leaves a usable description. On A5 the content width is barely more than the fixed columns, so the description shrinks to almost nothing or goes negative, and the table spills past the margin. drawTransaction has the same weakness on a smaller scale, with its amount column fixed at 1.35.

I don't want to hard-code a second set of widths for small paper. Instead, the description gets at least a quarter of the width, or whatever the fixed columns leave if that is more. The other columns share the rest in their current proportions, through a factor k that is capped at 1. When the paper is wide enough, k is 1 and description equals width minus fixed, so A4 and Letter look exactly as they do now. When the paper is narrow, the scaled columns add up to width minus description, so the table spans the content width exactly. Balance keeps its slightly wider share as 0.96 times k. For the invoice, capping the amount column at 30% of the width is enough, since it has only two columns.

The title problem sits in drawDetails. It places the title a line above g.windowTop, so it stays level with the envelope-window address. It ignores where the letterhead ends. Sheet::prepareLetterhead already knows the height the letterhead used, so I'll keep a letterhead bottom there. When the letterhead is drawn, it is g.top plus the used height. When it is not drawn, the space is presumably reserved for pre-printed stationery, so I'll use g.top plus 25 mm. The title then goes at the lower of its usual position and 3 mm below that bottom. With a normal letterhead nothing moves; with a tall one the title drops clear of it.

Edge cases follow from the arithmetic. If the paper is so narrow that even a quarter for the description leaves the other columns tiny, they shrink further but never go negative, because k is three quarters of the width divided by the fixed total, which stays positive. Pushing the title down pushes the details block down too, and drawTransaction already starts its table below the lower of the address and details bottoms, so that should follow along. The keep-together height for the statement's totals row comes from table.rowHeight(), so it does not depend on column widths.

The envelope-window test in TestAccountPrint should gain an A5 statement row. The test's hard-coded assumptions need loosening with it. The kept PDF name currently picks between "a4" and "letter", and the width check compares against 595 or 612. Both can come from QPageSize itself: the key for the file name, and sizePoints().width() for the expected width. The printTransaction declaration in the test can also go onto one line while I'm there.

The test should pin down that the A5 statement still fits on one page. It should also check that the page width matches A5 and that the address still reads inside the window. Ideally no word falls outside the paper's right edge. The existing A4 and Letter rows guard against the scaling changing their layout.